The curve editor's Copy, Delete Knot and Reset Curve buttons give no hint of what they do when the mouse rests on them. Each should show a tooltip with its own name: "Copy", "Delete Knot" and "Reset Curve". Users should not have to guess or click to find out.

Two quirks of the knot Y number field also need tests so they stay put. Values typed below 0.01 are nudged up by 0.001 in display units, and text that starts with a tab is ignored. These behaviours are easy to break without noticing.

The editor test already checks that the number fields show and accept the selected knot's values. Typing "0.55" into Y stores 0.5, which puts the display-to-stored scale at 1.1. Two rules are not covered. Typing "0" should land at 0.001 in display units, so the stored value is 0.001/1.1. After that, typing "\t0.3" should change nothing. I'll add both steps to the same sequence, right after the 0.55 check, so they run against knot 1 with a known starting state. The tab case expects the value left by the previous step, which shows the input really was dropped and not clamped. The tolerance has to be tighter than the 1e-5 used for 0.55, because the expected value is so small. 1e-6 is enough.

For the tooltips, the buttons are the existing dialog items 1053 (Copy), 1058 (Delete Knot) and 1059 (Reset Curve). The tooltip wiring goes in the editor code, and that still needs a look to see where the buttons are created. The test moves the mouse to the centre of each button's window rect with SendMouseInput. It then walks every top-level window of class tooltips_class32 and collects the text of the visible ones. It expects the button's name among them. Checking every tooltip window, not just the first one found, keeps the test robust if more than one tooltip control exists. This needs std::find, so I'll include <algorithm>.

I leave Paste (1054) out on purpose. At this point in the test it is disabled because nothing has been copied yet. A disabled button probably gets no mouse messages, so its tooltip would not show reliably. One risk is the tooltip's initial delay. If SendMouseInput does not pump messages long enough for the tip to appear, the check will fail. I should confirm how that helper waits before I trust the result.